The extraction event callbacks report their answers by writing into reference parameters: a password and a "try again" flag, a volume name and a "cancel" flag, a new name and an overwrite mode, an "extract" flag. A handler that forgets to set one of these leaves a default the library picked silently, and it is hard to see from a handler what it decided. The callbacks should return their answer instead. A password or next volume is either given or refused. An existing-file question gets back a mode and an optional new name. The ARJ unpacking tests must be brought in line.

Today the tests hook TUnArj through void lambdas that fill in out-parameters. OnGetPassword picks the next entry of O.passwords and otherwise clears the retry flag. OnNextVolume sets cancel when volumes are declined or the file is missing. OnFileExists writes omOverwrite into the mode reference. The callback types are changing across the library, so the old lambdas will no longer bind. The ACE tests, the command-line stub and the GUI event wiring are moving to the same shape, so these tests have to follow.

The new shapes are these. The password callback takes the entry name and one more string and returns std::optional<std::string>, where nullopt means give up. The volume callback receives the proposed name as const and returns the name to open, or nullopt to cancel. The file-exists callback returns a TExistsAnswer holding a mode and a new name, and the tests leave the name empty. I keep each test's meaning unchanged. Passwords are still handed out in order, and the index is still counted before the check, so passwordQuestions still grows on the question that gets refused. The volume handler still records every name it is offered before it decides. In the split-file test, `asked` still grows on each call, and the cancel condition is still "missing or CancelBetweenParts". Otherwise the handler returns the name it was given.

One edge deserves thought. An optional return folds two old outputs, a changed name and the cancel flag, into one. A test that used to rename a volume in place would now return the new name. None of these tests rename, so returning Name unchanged is the faithful translation. The file needs the optional header. What must stay pinned down: the counts of password questions and volumes asked, and the one-verdict rule for split files. Beyond that, a refused volume or password must still end in the same user-cancel result as before.